Several test files each carry their own copy of the code that writes a wholesaler supplier list file (Latin-1, CRLF lines of company, code, status and reason). The workflow test has a writeList and listLine pair, and another test writes the same format inline under a different company name. If the format changes, every copy has to be found and edited, and the copies can drift apart. I want one shared way for tests to produce supplier list files. Existing tests should keep writing exactly the same content, including the deliberately malformed lines some tests rely on.

In this workflow test, writeList takes a QTemporaryDir and writes list.csv with each line converted to Latin-1 and ended with "\r\n". listLine builds "Some Supplier Ltd,<code>,Inactive,No Active Products,EPOS to close". useList maps codes through listLine. The file-load test mixes listLine output with hand-written bad lines: an empty code, a line with a missing field, and a code padded with a space and a tab. Another test has its own writeList that hardcodes "Listed Supplier" as the company.

I'll move the helpers next to TestDatabase in the shared support code, since these tests already include it. supplierListLine takes the code and an optional company that defaults to "Some Supplier Ltd". writeSupplierList takes a directory path string and a list of raw lines, so malformed lines still pass through unchanged. writeSupplierListOf builds one line per code for a given company. Taking a plain directory string instead of a QTemporaryDir lets the other test, which already works with a path, use the helpers too. Here that means calling listDir.path(), and joining "/list.csv" onto it instead of using filePath. That is equivalent for the temporary directories these tests use. Returning "" when the file can't be opened keeps the old failure behaviour, and the header has to document that.

The other test's local writeList becomes a one-line wrapper that passes "Listed Supplier". The default company keeps this file's output byte-identical. The existing load test is the check: its expected rows depend on the exact parsing of those lines, so if it still passes, the format is unchanged.